The same "00" to "99" two-digit lookup table is defined twice, as private copies in two files. One copy is g_dig2, next to the %g-style double printer tool_put_g. The other is dig2, next to the integer printer put_int. Keeping duplicate copies of an identical table is untidy and invites drift. The number printers should share a single definition declared in the common tool header. Separately, a stray global `verbose` counter in one tool should not have external linkage.

Right now the file with tool_put_g holds a file-local `static const char g_dig2[]`. It is used by g_put8 to write four digit pairs, by g_put_hi for the leading pair, and by the exponent writer in tool_put_g. The file containing put_int holds its own `dig2` with the exact same 200 digits plus terminator. Its loop writes two digits per division by 100, and it writes a final pair when the remaining quotient is at least 10. The two tables are byte-for-byte identical. The only reason for the duplication is that neither file exports its table.

I'll promote the table in the tool_put_g file to a single external definition, `const char tool_dig2[201]`. It gets an extern declaration in the shared header, next to tool_put_g, with a comment saying that n's two digits sit at tool_dig2 + 2 * n. The size 201 is explicit so the declaration and definition agree, and it leaves room for the string's terminating NUL. I could instead put a `static const` copy in the header. But that still gives each file that includes the header its own copy, which is the duplication I'm trying to remove. Then I rename every use, including put_int's, and delete the local `dig2` there. `hexd` and `pow10_64` stay local.

While I'm tidying linkage, the other tool's `int verbose` only counts -v flags and nothing reads it. I'll make it `static` so it doesn't export a global symbol that could clash with another file. Behaviour should be unchanged. Tests should check that integers and %g output still render correctly at pair boundaries, such as 0, 9, 10, 99, 100 and negative values. They should also cover exponents below 100 and at 100 or above.